The Clear button tests are split into one test for the default view and a separate one for the New Forms view, even though both check a single behaviour of Clear. I want them to be one test, so each behaviour of the button is covered by exactly one test.

Right now ClearEmptiesTheCriteriaButKeepsTheLastSearch checks the default view. It clicks Clear, then checks that the forms assignment data set is a new one with zero records and that command buttons 0 through 5 are disabled. ClearInNewFormsViewKeepsThePendingRanges sets things up again from the fixture. It chooses optButton(1), adds a pending row, fills txtBox(0) and txtBox(2), clicks Clear, and checks that both boxes end up empty and that NewFormsDataSet is the same object as before. Both tests describe one behaviour of ProcessCmdButtonClearClick, so I am merging the second into the first. A short comment will mark where the New Forms part starts.

Merging means the New Forms steps run on a document that has already been cleared once. That looks fine, because the second half sets its own state before it clicks Clear again. The assertions stay as they are. The CodeLookup tests get the same treatment, with the fresh-read region check folded into the region-trimming test.